The helper that reads .xls files back through xlrd and FreeXL, so the tests can compare against outside readers, is far longer than its job needs. The embedded Python script, the process runner, the JSON unpacking and the FreeXL cell conversion are all spelled out step by step, with wrapper literals and a one-use trimming helper. I want the same helper in a much shorter, easier-to-read form. It should return the same sheets and cell texts from both readers and report failures the same way, so that reviewers can trust the reference readers the tests lean on.

Today `runPython` starts `/usr/bin/python3 -c script` with the arguments and waits 60 seconds. It has three separate exits: a fixed "python did not finish" message on timeout, stderr on abnormal exit or a non-zero exit code, and stdout on success. `readWithXlrd` embeds a Python script that builds its output list with explicit loops. Text cells keep their value, empty and blank cells become '', and everything else becomes `repr(c.value)`. The C++ side then walks the JSON into a `ReadSheet` one field at a time. `readWithFreexl` converts cells with a switch, and `trimRow` exists only to be called from `trimRows`. None of this is wrong. It is just far more ceremony than a test-side reference reader needs, and that makes it harder to check that the readers do what the comparisons assume.

I want to keep behaviour and squeeze the form. `runPython` becomes one success condition: finished within the timeout, normal exit, exit code 0. It returns stdout or stderr depending on that condition. This does drop the dedicated timeout text, so after a timeout the caller gets whatever stderr holds, probably nothing. I accept that for a test helper, but I want to check what the caller does with `output` on failure. The xlrd script becomes a single `print(json.dumps(...))` over a nested comprehension. It uses the same cell mapping as before, and the trailing newline from `print` should not bother `QJsonDocument::fromJson`. `trimRow` folds into `trimRows`, and `fileBytes` becomes a single conditional expression.

On the FreeXL side I fetch the name and dimensions first. Then I build the sheet in one go as `ReadSheet{QString::fromUtf8(name), std::vector<QStringList>(rows)}` and append into `sheet.rows[r]` directly. Pre-sizing is fine, because a failed cell read returns `book` before this sheet is pushed, which is the same as now. Sheets read to the end still go through trimRows, so trailing pre-sized rows that stay empty are removed just as the trailing empty rows pushed before were. The type switch turns into a chain of conditional expressions with the same four outcomes. Those are UTF-8 text for both text kinds, `QString::number` for ints, `'g'` with 15 digits for doubles, and an empty string otherwise.

The failure path of `freexl_open` currently closes the handle only when it is non-null. I want to drop that guard, but first I have to confirm that `freexl_close` tolerates a null handle. If it does not, the guard stays.

Dropping `QStringLiteral` and `QLatin1String` means plain string literals turn into `QString` implicitly. That in turn relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I need to check in the build setup. The brace construction of `ReadSheet` assumes it is an aggregate with the name first and the rows second, so I'll look at its declaration. Indexing a `QJsonValue` with a string must still compile once the `<QJsonObject>` include goes. If any of these fails, the compiler will tell me straight away.

No new test is needed. This helper is the reference the existing comparison tests read through. Those tests passing unchanged is the check that xlrd and FreeXL still yield identical sheet names, row counts after trimming, and cell texts. It matters most for sheets with trailing empty cells and rows, and for numeric cells, where the formatting paths were rewritten.